The barcode server now keeps a server path's database open between lookups with an idle attachment. Because of that, the test helper that counts attachments other than its own can no longer be used to check that a lookup or listing released the database: the held-open attachment always counts. Tests need a way to count only the attachments actually doing work, while still being able to check that the idle one goes away when the server stops or the path changes.

Today contarConexoes attaches to the named database and counts rows in MON$ATTACHMENTS, excluding its own connection and system attachments. That made "zero" mean "every lookup detached". With the server now holding an idle attachment (AbrirOciosa: no transaction, no statement), that count stays at one while serving. The tests that assert zero after a failed or successful lookup, and semConexoes in the relay tests, would fail or wait out their timeout for no real reason.

What separates the idle attachment from a working one is that it never starts a transaction. So I add a flag, SoComTransacao, and when it is set I add an EXISTS check against MON$TRANSACTIONS joined on MON$ATTACHMENT_ID. That needs an alias on MON$ATTACHMENTS. The query becomes a QByteArray built by concatenation, and its constData goes to isc_dsql_prepare. The dialect argument stays 3. I give the flag a default of false in the declaration, so existing callers keep counting every attachment. That matters because a new test specifically needs to see the idle attachment appear and disappear.

I don't try to filter by statement or by something about the attachment itself. Having a transaction is the property the idle attachment is meant to lack, and it is what a lookup or listing always has while it runs. The counting connection's own transaction is excluded because the outer filter on CURRENT_CONNECTION still applies. The tests then use the flag wherever they mean "the lookup's attachment is released". A new test checks with the plain count that the held-open attachment closes when the server stops and when the path in the field changes.